The HMM model loader accepts numbers that are not finite log probabilities. It takes nan, inf, or a field with no number at all, and a missing number silently reads as 0, which means probability 1. Such values poison every score the decoder computes. A load should refuse them. The fuzz target should then check that any model that does load holds only finite numbers.

Today the loader turns every start, transition and emission field into a number with strtod, with no check on the result. A field without a number becomes 0, and "nan" or "inf" pass straight through. The fuzz harness's header even says the cut tiles sentences "whatever numbers the file held". Once the loader itself rejects non-finite and missing numbers, the harness can assert something stronger. Right after a successful load, and before the existing emitProbVec checks, I walk startProb, every transProb row, and each entry of the maps behind emitProbVec[i]. I apply std::isfinite to all of them, which needs <cmath>. The header comment drops the "whatever numbers" clause, since that premise no longer holds.

I check the loaded model rather than re-parsing the input in the harness. Re-parsing would duplicate the loader's prefix-parsing rules, while a property check on the result catches any path that slips a bad value through. The failed-load branch keeps its check that the message is a check message and that the fixture model is left unchanged. The unit tests separately cover which field texts are accepted or rejected, so the harness only needs to pin down finiteness.